The main window's Import and Export only handle the plain text forms. The command-line tool is gaining gettext PO, XLIFF and CSV exchange, but a translator working in the editor cannot pick a .po, .xlf/.xliff or .csv file in those dialogs. The file choosers should offer these formats next to text files. Choosing such a file should write or apply the translation, matched by line ID. Exporting to one of them should not ask the "for translation?" question, which only makes sense for plain text. Failures should still show the window's usual error messages.

Today CMainDlg::OnImport and OnExport open their choosers with toolkit::kTextFilesFilter. ImportText always calls document.Import, and ExportText always asks kExportQuestion first, then passes the negated answer to document.Export. The exchange formats exist only behind the command-line dispatch, so the dialog has no way to reach them. I want the app to get the same choice with the least churn in the dialog. A small app-level header for the exchange commands fits: a filter string that keeps text first and initial, an IsExchangeFile test on the path, and ImportExchangeFile/ExportExchangeFile that only return success or failure. The dialog keeps its own messages, kImportError and kExportError, and the detailed reason goes to debug output.

I route on the chosen path's extension rather than on which filter entry the user selected. That keeps ChooseFileIn, importPath_ and exportPath_ as they are, and "All Files" still works when the name ends in .po or .csv. The yes/no question has to move inside the plain-text branch, so that it is asked only when Export itself runs. Otherwise a PO export would still prompt. ExportExchangeFile also gets currentPath_ so the file can name the .dlg. It may be empty for an unsaved document, and the routine probably has to accept that. The check that refuses import into an empty document stays in front of both branches.

Edge cases: upper-case extensions such as .PO should count as exchange files, and probably do if IsExchangeFile relies on the case-insensitive FormatFromPath. A ".txt" path must still prompt and export exactly as before. For tests, I want to pin IsExchangeFile on each extension in both cases, and check that .txt and extensionless names stay false. I also want an export-then-import round trip on a small document that leaves the texts unchanged, and a test that a malformed PO makes ImportExchangeFile return false without touching any line.